The interpolator computes each polyphase branch separately, reducing one dot product per branch on the same history window. It should be able to compute every branch in one pass with the vector units, and each result must match per-branch BranchOutput bit for bit.

Right now the header exposes only BranchDot through BranchDotFor and BestBranchDot, a single-branch dot product that takes contiguous coefficients. For an interpolator with several branches, that means a separate reduction for each branch over the same window. If the coefficients are laid out tap-major, with tap t of branch p at t * 8 + p, the branches sit in the vector lanes. Then one load of a tap serves up to 4 branches, and the window value only needs to be splatted. I'm declaring a function-pointer type and dispatcher alongside the existing ones, chosen by the same BranchDotKind. Widening BranchDot would not help, because its signature is one row.

Bit-exactness is the hard constraint. Each lane has to keep eight partial sums, run the same remainder loop into s[0], and use the same tree reduction. It then adds coef[p] * x0 last, as BranchOutput does. Unused lanes must hold zero coefficients, and out must have room for factor rounded up to the lane width. The test should sweep every kind, every factor up to the stride, and every tap count from 1, and compare each result's bits with BranchOutput on a gathered row.